The database file names and the size limit are spelled out separately in many places. This file has its own copies of "trawlmere_visited_urls.db" and "trawlmere_parsed_urls.db", and so do the GUI, the export code, the storage-full check, the benchmark and the tests. Some settings keys are duplicated the same way. If one copy is renamed or mistyped, one part of the program quietly reads or writes a different file than the rest, and nothing catches it. Every file name, settings key and the size limit should be defined once and shared by all parts of the program and its tests.

In this file an anonymous namespace holds two QString constants, VISITED_FILE and PARSED_FILE, for the visited and parsed URL databases. They are used everywhere: in the count queries, in unvisitedUrl and nextUnvisitedUrl (which also marks stale rows visited), in the save functions, in removeParsedUrls and in parsedUrls. writablePath compares a file's size with trawlmere_common::DATABASE_SIZE_LIMIT and returns an empty path once the file is over it. A missing file counts as size zero. The same file names appear again as literals in the export code, the storage-full recheck, the benchmark, the statistics GUI and several tests. The GUI also keeps its own copies of the settings keys.

All of these copies agree today, and that is only luck. The statistics panel takes the size of these files by name, and the sizeLimit test writes to these files by name. A rename in one place would send the GUI or a test to a file the library never touches, and no compiler error would show it. So I want one header, trawlmere_names.h, that holds the file names, the settings keys, the size limit and the capacity derived from it. Each user includes it.

I could move the existing QString constants into trawlmere_common.h. But those are runtime-built QStrings, one copy per translation unit, and that header is the library's public API, which is the wrong place for names the GUI, the benchmark and the tests all need. The test callers also need the raw characters: the test row names use the `%s` format and need `file.data()`. So the header exposes the names as QLatin1String constants. In this file I bring PARSED_URLS_FILE and VISITED_URLS_FILE in with using-declarations. I drop the local pair, and the names at each call site get longer to match the shared spelling. Those functions take the name as a const QString reference, so each call now converts implicitly. That costs a small allocation per call, which is fine next to a database connection.

DATABASE_SIZE_LIMIT moves to the names header as well. writablePath then compares against trawlmere_names::DATABASE_SIZE_LIMIT, and the comparison stays strictly greater-than. The GUI used to compute its own CAPACITY_BYTES as limit plus one. That becomes DATABASE_CAPACITY in the header, so the bar and its tooltip cannot drift from the real limit. I still need to check that the header's value keeps the exact number the tests rely on. The sizeLimit test expects a file at 2147483647 bytes to be written and one at 2147483648 bytes to be refused, so the limit has to stay 2147483647. I also need to remove or forward the old trawlmere_common constant so no caller still refers to it.

Other places to update: the export code, which also needs the export-definition file name; the storage-full recheck; the benchmark; the GUI table view, including its confirmation prompt; the statistics tests, which also use the broken URLs file name; and the settings keys. I should make sure the renamed PERIODIC_PARSED_URLS_KEY and PERIODIC_SEARCH_URLS_KEY keep the same string values. Otherwise users' saved settings would stop being read. The confirmation prompt's translated string moves from a literal file name to an argument, so existing translations of that message will need updating.

For tests, the existing sizeLimit rows already pin the boundary on both files, now driven by the shared names. The capacity-bar test checks that the GUI measures the same files the library writes. A small check that each header constant still equals its old literal would catch any accidental rename of an on-disk file.